Several source files in the RTF conversion code do not match the project's formatting style. Some `if` statements put braces and several statements on one line. Some `if`/`else` chains and `case` labels put their bodies on the same line. A constructor initializer list packs many members onto one line. Trailing comments are aligned inconsistently. We want these files to look the way the project's formatter would lay them out, with behaviour unchanged. That keeps later diffs free of formatting noise and makes the command dispatch easier to scan.

In `InlineCommandConverter::ConvertCommand`, the switch on the second character handles several commands with a one-line braced body. These are `[FF]` and `[PAGEBREAK]`, which append "\\page " and return 4 or 11. They also include `[/-]`, which clears `CurLeadingChar` and returns 4, and `[/KEEP]` and `[KEEP]`, which set `CurKeep` to false or true and return 7 or 6. Every other branch is a single `return` with no braces. The mixed layout is what a formatter would rewrite, so I expand only those braced bodies onto separate lines. The single-statement returns already fit the style and stay as they are.

I am not changing any logic. Each command keeps its prefix test, its test order within the `case`, its output string and its return length. The other files get the same kind of treatment. `CurKeep` and `CurAlign` have their trailing comments re-spaced. The `SavedAroundTable` initializer list goes to one member per line, and a stray blank line before the namespace close is dropped. The `CommandPositions` scan and `ApplyAlignment` chains get their statements moved under each condition. The `AddTabStop` switch cases are split onto separate lines. In the `else if` chains, which never had braces, leaving them unbraced is correct only because each branch holds one statement. I check that no branch silently gains or loses a statement during the reflow.

A formatting-only change needs no new test. The existing conversion tests are what should pin it down. They should cover page breaks from both `[FF]` and `[PAGEBREAK]`, `[KEEP]`/`[/KEEP]` toggling, `[/-]` clearing the bullet, and alignment and tab-stop parsing. These should produce byte-identical RTF before and after. Running the formatter again afterwards should report no further changes.